On the label card, a tape name wider than the card just runs past the edge of a plain line edit, and nothing shows that the text goes on. A long name should end in "…" while it sits on the card. When the user types in the field, the whole name should come back. Short names should never be cut.

Today `makeNameField` builds a bare `QLineEdit`. It turns the frame off, sets the "磁带名称" placeholder and a 22-point bold font, clears the text margins, and uses a style sheet that paints the ink straight onto the paper. A `QLineEdit` only scrolls text that does not fit and never elides it, so a long name just looks cropped. The cue rows already use `CueTextField`, which draws its own cut text and shows the full text while focused. I can reuse it here with the same font, placeholder and left, vertically centred alignment, rather than write a second eliding editor. I keep the transparent, borderless style sheet as it is. I also keep the `QLineEdit*` return type, since the field is still a line edit to its callers.

A test should open a project with a long mixed name: CJK text, Latin text and an emoji. It should check that `shownText()` ends in U+2026, that it is a prefix of the name, and that it fits the field's width. Once the field has focus, `shownText()` should equal the whole name. A short name should not be cut.